The supplier confirmation window reaches out to global state: it uses the shared database connection, and it looks up the main window itself to show a supplier, print one, or refresh the main list after saving. That ties it to the main window and makes it hard to open or test on its own. It should get its database session and list look from whoever opens it, and report view, print and saved events back to the opener. What the user sees should stay exactly as it is now.

Right now frmConfirmSupplier pulls its connection from the global dbConn, in Save, viewCondition and the project loading code. The View and Print toolbar buttons fetch frmMain::instance() and call viewSupplier or printSupplierById on it. A successful Save calls refreshShownRows on the main window before closing. So the window needs AppState.h and frmMain.h, and it quietly does nothing when no main window exists. frmResult has the same problem, and I'm fixing it the same way.

I'll have the constructor take the owner, a Session and the list style sheet, and store the session and style as const members. Every database call then goes through m_session.db(). For the main-window actions I'll add signals: viewSupplierRequested(id), printSupplierRequested(id) and saved(). The registration code that already wires up the draw windows gets a connectToMainWindow overload that connects these signals to frmMain. It passes the "frmConfirmSupplier" caller name there, so viewSupplier gets the same caller name as before. I could keep calling frmMain::instance() behind a small interface, but that still hides the dependency. Signals keep the window unaware of who listens.

Edge cases. View and Print still do nothing when no supplier row is highlighted, because the id == 0 check stays. Only the `!main` part of that guard goes, since the opener now does the connecting. saved() has to fire before close(), in the same place the refresh ran, and only for the Saved outcome; Archived and the other outcomes behave as they do today. Every place that constructs this window, and every instance() user, needs a look to make sure it passes a session and style and connects the signals. A test should build the window with a test session and no main window. It should check that View and Print emit the highlighted id, that nothing is emitted with no row highlighted, and that a successful store emits saved exactly once.